The device session state is three separate globals: the mutex, the live-session array and the loop-count array. Nothing in the code ties the two arrays to the lock that guards them. Every reader and writer has to know, by convention, which mutex goes with which array. That makes it easy to touch a table without the right lock, and hard to see from a call site what protects what. I want the two tables and their mutex grouped as one named piece of state, with every user of it updated to match. Behaviour must stay exactly as it is today.

Today the session table source defines a std::mutex called SessionTableMutex and two CLIENTDEVICE_HANDLE arrays of kSessionCount entries each, DeviceSessions and DeviceLoopCounts. All three are free globals. The exported steps such as AcquireDeviceSession and ClearSessionTables take SessionTableMutex and then index the arrays directly. The lookups, FindDeviceSession, FindFreeSession and FindLoopCount, assume the caller already holds it. The reaper and the tests follow the same pattern: they lock SessionTableMutex by name and then reach into whichever array they need.

The problem is that the lock-to-data relationship lives only in comments. Someone reading the reaper's DeleteSession, for example, has to trust that SessionTableMutex is the one guarding DeviceLoopCounts. I plan to define a single object, Sessions, that holds Mutex, DeviceSessions and DeviceLoopCounts as members. Every access then reads as Sessions.Mutex or Sessions.DeviceSessions[i], so the grouping shows at the call site. I considered two alternatives. One is a class with private arrays and accessor methods, which would be stronger. But the reaper and the tests legitimately write fields such as IdleCountdown, LastT2UCount and looptime under the lock, and DeleteSession memsets a loop-count record in place. Hiding the arrays would force a much larger redesign. A plain aggregate with public members keeps this a rename with no change in behaviour. UrlIndex is an atomic and is not guarded by the mutex, so it stays a separate global.

The layout matters for a few existing idioms. ClearSessionTables does memset on each array using sizeof of the array. As members these are still fixed-size arrays, so sizeof Sessions.DeviceSessions is still the whole table and the memset stays correct. The tests' IsAllZero checks on individual records are also unaffected. The header declaring the globals needs an extern for the new object in place of the three old declarations. I still need to check that header, and any other code that names SessionTableMutex or the old arrays, such as the device connect path, so nothing is left referring to names that no longer exist.

Initialization order should be unchanged in practice. Before, the mutex and arrays were zero-initialised statics; the new object has a default-constructible mutex and POD arrays, so it is constant-initialised the same way. Static-init-order issues probably do not arise differently than before.

The files that change with it are the session table implementation and its comment, which should now say it takes Sessions.Mutex. The reaper implementation and its header comment also change, along with the reaper tests and this session table test file. In this test file, the PutSession and PutLoopCount helpers lock Sessions.Mutex and write into Sessions.DeviceSessions and Sessions.DeviceLoopCounts. Each test that calls the unlocked lookups takes Sessions.Mutex first. The direct assertions on Phase, UseCount, IdleCountdown, DeviceSn and looptime read through the member arrays.

For testing, no new cases are needed because behaviour is unchanged. The existing tests should pass untouched apart from the rename. They cover the twenty-character serial match, first-match lookups, invisible deleting records, claim completion writing a loop-count record only when the device has none, abandoned claims freeing at last release, and waiting-request counting. Those assertions pin down that the regrouped tables still behave identically.